In the New Filter sheet, OK can be pressed for a "Set Last Modified Date" rule before any date has been picked. The rule is then saved with an empty date, and it blanks the modified date of every page it matches. For that action, OK should stay unavailable until a date has been picked, both from the button and from the Return key. The other actions should still need only a typed value.

Today OK is enabled whenever txtFilterURL holds text. BTNok_Action makes the same single check before building the rule. Nothing looks at BVLEnterDate, so with popAction on the date action (index 3, which is FilterAction::SetModified after the +1 offset) and no date picked, the assignment comes out as modified = ''. The existing test even pins that down as intended behaviour. I'll change that case to pick a date.

I want one predicate, RuleComplete, that both the enable logic and BTNok_Action use, so Return or a direct click can't get past a greyed-out button. It requires a typed value, plus BVLEnterDate->DateModified when the action is SetModified. The enabled state now depends on three things, so it has to be refreshed from each of them. txtFilterURL's textChanged already does that. popAction_Change must call the refresh too, so switching to the date action disables OK and switching away enables it again. The date button also needs a clicked connection that re-checks. Because that connection is made after the button's own pick handling, it runs once the picker has returned, and OK follows the date the button now holds. A dismissed calendar leaves DateModified false, so OK stays off.

The test should show several things. Choosing the date action takes OK away. Return and an OK click then make no rule and add no row, and the sheet stays open. Other actions need no date. Dismissing the picker leaves OK disabled. Stepping the month counts as a pick and enables OK, and the rule that results carries the picked date.